Switching the language at runtime only half works. Qt's own button texts follow the new language, but windows that are already open, such as a date edit and the calendar in its pop-up, keep the old locale's month and day names. Once the user picks a language, everything on screen should follow it, including date pickers created earlier. A test should hold this behaviour in place.

Today loadQtTranslations installs Qt's translators and changes the default QLocale, and the existing test only checks what it returns and that Qt's cancel text and QLocale().name() follow. A widget built before the switch keeps the locale it had when it was made. So a QDateEdit with a calendar pop-up, and the QCalendarWidget inside it, probably keep showing the previous language's names. The fix probably belongs in loadQtTranslations: after setting the default locale, it should push the new locale to widgets that already exist. It should not depend on each dialog rebuilding itself. I still need to check how it reaches the calendar, since the pop-up is a separate top-level window. In QtPlatform::languageChanged I also want the short day names used in the draw text to follow the language, while the user's date format and decimal separator stay as they are.

The new test creates a QDateEdit with setCalendarPopup(true) and calls calendarWidget() so the calendar exists. It then switches to "it" and then "ru". After each switch it checks that both edit.locale().language() and calendar->locale().language() match the chosen language. Using two languages in a row shows that a second switch also updates the widgets, not only the first. At the end it restores "de" so later tests see the usual state.